Remote name validation reports failure through a bool plus a caller-supplied string that it has to fill in or clear. Each caller, the filename dialog among them, has to manage that text by hand. It should report its outcome as a single status value that carries the error text, so callers cannot get out of step with it.

Today RemoteFilenameDialog::press_ok calls validate_remote_name twice, on separate branches. It passes kBootflash when location_ is 0 and kFolderPath otherwise, and relies on the function writing error_ through the out-parameter. Now validate_remote_name returns a Status whose error holds the first broken rule's text, so the dialog has to change. I collapse the two calls into one that picks the kind from location_ == 0. I copy valid.error into error_, return nullopt when it fails, and then return name_ unchanged for location 0. Otherwise I join it with the chosen location, with "/" as the special case.

One detail matters. The old function cleared the text on success, so I assign error_ from the Status every time, not only on failure. That way a stale message from an earlier attempt does not survive a valid name. The "directory not selected" early return before this stays as it is. The console interaction caller and the rules test move to the Status form along with this. The test should check that ok() and error agree, and that error is empty on success.